When the monitor is handed a different batch, or none, while its current batch is still sending, the old batch is destroyed with its thread running and the whole program aborts. Replacing it should stop the run after the letter in flight and free the old batch only once its thread has ended.

Today Batch's destructor goes straight to emptying the recipients and deleting the envelope. It never checks whether the batch's own thread is still running. When the monitor drops a batch mid-send through setBatch, the batch is probably deleted at once, and destroying a running thread ends the program. The fix belongs in ~Batch, so that every owner benefits, and not in the monitor alone. If the batch isRunning, I flip m_etat from EN_COURS to SUSPENDU with a compare_exchange_strong and then wait(). The compare-exchange leaves any other state alone, so a run that is already finishing is simply waited for rather than forced back.

The test needs to pin down exactly this. I hold back the second reply so that two deposits have reached the server. Then I release at the suspension and set the monitor's batch to nullptr. Afterwards no third deposit may have arrived, and the desk's letters list should be empty. Above all, the program must not abort.